A device job from the wait dialog can be given up on a timeout while its thread is still talking to a port. A production run or the keep-alive tick can then call the device library on that same port at the same time. Each port's calls need to stay one at a time, and a production worker that finds its port still held should fail cleanly instead of calling.

Today the wait dialog counts its unreturned jobs in per-port atomic counters and a scan counter. Those counters are private to that file and are only consulted by other wait-dialog jobs and through portJobRunning. The production run's start launches a thread that goes straight into body(*context), and the keep-alive loop calls midPowerKeep for each port that KeepAlivePorts returns. Neither checks the counters. The keep-alive's busy flag covers a job that is still running, but after an abandoned job is given up, nothing stops a new production run from driving the port that job is still holding.

I'm replacing the counters with a shared, claimable PortGuard, which works as a per-port turn. The production worker claims its port before its first library call and keeps it until body returns. If the claim fails, it writes "Port busy: an earlier device job has not returned" to PortLog and sets MPSTATUS::MID_OPEN, so the run still ends with a result for that port. The keep-alive skips any port it can't claim. The wait dialog claims first and moves the guard into its thread, which releases it only when body returns, given up or not. Tests should pin down that a production run on a port still held by an abandoned job sets MID_OPEN without calling body, and that the port frees up once the held job returns.